When PDVs are served side by side in a roster pass, a PDV's work has no way to reach the place the worker holds in the pass, except through thread-local state hidden inside the pass. That state stays on the worker thread across PDVs, and nothing in the PDV's run says it exists. A PDV that wants to give up its place early, or take one back, has to rely on these thread globals. Each run should instead carry its own place in the pass, next to its row and its central readings. That keeps per-PDV work explicit and testable.

Today SessaoPDV takes the pass details as three trailing constructor arguments: the central's cycle readings (`leituras`), the row `posicao`, and `modulosProprios`. It keeps them as separate const members. The worker's place lives in two thread_local pointers in the pass code, `vagaDoWorker` and `vagasDoWorker`. The worker sets and clears them around its loop and calls a free `CedeVagaDoPDV()`. Any PDV work that wants to yield its place has to reach those thread globals. That ties it to running on a worker thread, and nothing in the session's type says a place might exist.

I want the place to travel with the session like the rest of the pass data. So I am adding an abstract `VagaNaPassagem` with `cede()` and `retoma()`. `cede()` does nothing when the place is not held. `retoma()` waits for a free place and returns false if a stop is requested meanwhile. The session only sees this interface. The worker's concrete class can keep the mutex, condition variable and counter private. Adding a fourth loose default argument would be the obvious alternative, but it makes the call sites harder to read. Instead I am grouping the four pass fields into a `NaPassagem` struct with defaults (nullptr, -1, false, nullptr), passed by value and held as one const member. Workers can then write a brace list, and runs outside a pass pass nothing at all. The accessors stay the same for `leituras()`, `posicao()` and `modulosProprios()`, and `vaga()` is new. The field comments move onto the struct. The constructor comment about the row being -1 "when the PDVs go one after another" has to go. The non-context worker branch will now pass its row too, so that wording no longer holds.

On the worker side, the concrete place is marked occupied when the worker's own wait takes it. Its `cede()` then runs after each PDV and again on exit. It has to be idempotent, so that a PDV which already yielded, or a worker that never got a place, does not free a slot twice. `retoma()` has to poll the stop request, because a worker can wait indefinitely otherwise.

Tests should cover a few things. A session built with default `NaPassagem` reports a null `vaga()` and row -1. Calling `cede()` twice frees only one place. `retoma()` returns false once a stop is requested while no place is free. The pass fixtures will probably need their own session helper, since other functions are also moving to take the session.